The test support keeps two appenders on the test logger that capture the same log events. The main capturing appender stores only log4cxx's parsed method name (such as "send") and the full file path. Any test that wants to check where a record came from must therefore derive from a separate fixture and query a second log. I want one capture that records the library's whole function text and the short file name, so that every library test can check record locations with the ordinary fixture and the ordinary captured log.

Today the test support defines its own appender, location_appender, in this header. It is attached lazily to the test logger by located_log() and cleared by a located_test fixture built on library_test. It reads the whole function text out of LocationInfo's private methodName member using the explicit-instantiation access trick, and it stores getShortFileName(). expect_record_at walks located_log().records() and compares the function to the expected text and the file to "vorzmq.cpp". Meanwhile capture_appender, behind captured_log(), stores where.getMethodName() and where.getFileName(). So the two logs disagree on exactly the fields a location check cares about.

The root cause is that log4cxx 1.0 gives appenders only a parsed method name, while the library records the full signature. The workaround ended up in a second appender instead of in the one every test already uses. That leaves a duplicate capture path, a function-local static shared_ptr that adds an appender to the logger on first use, and a whole hand-written class registration (getClass, getStaticClass, registerClass) duplicated in a header.

I could keep both appenders and just tidy them, but nothing needs the parsed method name or the full path. Folding the location behaviour into capture_appender is simpler. I move the location_access namespace into capture_appender's source file next to its spelled-out IMPLEMENT_LOG4CXX_OBJECT code. capture_appender::append then reads the member pointer, falls back to an empty string when the pointer is null, and stores getShortFileName(). The log_record comment should say that function now holds the whole function text. With that, expect_record_at can iterate captured_log().records(), and location_appender, located_log, located_test and the includes they alone needed can go: memory, mutex, appenderskeleton.h and loggingevent.h.

Edge cases: methodName can be null for events logged without location, so the null check must stay. The explicit instantiation of grant must be visible in exactly one translation unit, and moving it into the appender's source file fits that better than a header. Any existing test that compared record.function against a bare method name, or record.file against a full path, would now fail. Those uses of captured_log() still need a look, and they probably should compare against the whole text or the short name.

Elsewhere, readiness_test, reply_socket_test, context_test and naming_test derive from located_test and must switch to library_test. Loops that cleared both logs per case will call located_log().clear(), which no longer exists. The simplest mechanical replacement is captured_log().clear(), which leaves a second identical clear next to the existing one. That is redundant but harmless, and it is worth removing when those files are next touched. I also need to confirm that library_test::SetUp already clears captured_log(), since located_test's extra clear goes away.

The existing expect_record_at callers are the test: they should still pass, and now they prove that the single capture records the whole function text and "vorzmq.cpp". It is worth making sure at least one assertion uses a function whose full text differs from its parsed name, so a regression back to getMethodName() would be caught.